Tests need to confirm that a program started with DevTools pipes dies when its launcher exits without cleaning up. On Linux, the test helper that checks whether a process is still running counts an unreaped zombie as alive, so such a check cannot pass until the process is reaped. On Windows, the path-to-UTF-8 helper shares an overloaded name with the string version, which should be separated.

On POSIX, process_is_running currently returns true when kill(pid, 0) succeeds or fails with EPERM. A process that has been killed but not yet reaped by its new parent still exists as a zombie, so kill succeeds and the helper reports it as running. The new test has the launcher exit without cleanup and then polls for the child to disappear. That poll needs "not running" for a zombie. I will read /proc/<id>/stat instead. The process name sits in parentheses and can itself contain ')', so I search from the end with rfind, skip the following space, and read the state character. Z or X counts as not running. A missing file, an empty read, or a line too short to reach the state also means not running. This drops the need for signal.h and cerrno.

On the Windows side, the path overload of narrow becomes narrow_path, so the overloaded name no longer has to be resolved by argument type. utf8 in this file needs the new name, and so do the other callers.